Disconnecting a DXtrade session is slow when the platform is quiet. The push reader thread sits in a blocking read that can last about five seconds, and nothing cuts it short, so disconnect waits the read out before the thread ends. Our own disconnect can also surface on the event channel as a lost connection, which callers treat as a real failure. Disconnect should return promptly even mid-read, leave no reader thread behind, and produce no lost-connection event. A reader that is told to stop should close its connection once and forward nothing more.

Today the push reader loops on the connection's read. In the Beast connection that read calls run_until on the io_context and waits until read_done_ is set or the read timeout or deadline passes. No other thread can wake it. When disconnect has to join the reader, it waits out whatever is left of that read. When the reader does come back, it probably has no way to tell that we asked it to stop, so it reports the end as a ConnectionLostEvent.

Shortening the read timeout would only shrink the wait and would turn the reader into a polling loop. Closing the socket from the disconnecting thread would touch asio objects from two threads. Instead I give the connection an interrupt method. It sets an atomic flag and posts an empty handler to the io_context; posting is thread-safe, so it either wakes the run loop now or makes the next one return at once. run_until also checks the flag, and the read reports TimedOut when it wakes without read_done_. run_push_reader then takes a stop token. After each read it checks the token and ends quietly, without forwarding what it read and without a lost-connection event, but it still closes the connection exactly once. The scripted test connection probably needs the new interface method too; that still needs a look.

The tests pin this down at two levels. With a stop already requested and a scripted text frame waiting, the reader must take that one read, forward nothing, and close once. Against the simulator with the "silence" fault on, disconnect must return well under the read's length (I use 3s as the bound). The reader must be the only thread start added, and it must be gone afterwards. No ConnectionLostEvent may arrive. Because the HTTP library may keep its own thread while the handle lives, I count threads against the figure taken after connecting, and against the starting figure only once the session scope has closed.